The property search panel has no test for a search that matches nothing. When no steel meets the entered range, the hit list should stay empty, the detail pane should stay blank, and the status bar should read "Suche erfolglos". No message box should pop up. Pressing Return or double-clicking the empty list must not open a material.

Today the tests cover the case where steels meet both ranges and the case where a cell is refused because it is not a plain number. A search that finds nothing is never exercised. That is where stray dialogs, a leftover detail text, or a material selected from an empty grid would go unnoticed. I use PanelFixture to pick a criterion and type "5000" as tensile strength, which no sample steel reaches, then call Search.

The test checks that program.messages.texts is empty, that hits().Rows() is 0 and that detailText() is empty. It also reads the last DisplayStatusBarText emission, which must be "Suche erfolglos". I press Return on the hit grid, then spy on MaterialSelected while double-clicking the viewport and expect no emission, since there is no row to open. I also declare the slot in the test class header. The panel code gets separate work on middle-button row selection and a mask reset in Init. This test probably does not depend on that work, but it is worth a look.